Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites macro continuation backslashes, long boolean expressions, trailing comments and short designated initializers, so every unrelated edit to these files also drags in formatting changes. I want the test helpers and the GUI and outcome tests to be exactly as the formatter would leave them. Nothing should change in behaviour: the eventually-style assertion macros and the tests must compile and act just as they do now. Only the layout should change.

Today the eventually helpers are laid out by hand. ZMV_EVENTUALLY_ sits on one long line. The ASSERT_/EXPECT_EVENTUALLY macros and the _EQ variants have their line-continuation backslashes in a column that the formatter does not use. In the other test files, || and && are placed at the start of continued lines, a trailing comment is padded with extra spaces, and one designated initializer for the temperature-reading case is spread over three lines even though it fits on one. The formatter's configuration has probably changed, or was never applied to these files. Either way, running it now produces churn. The fix is to run the formatter and accept what it produces, rather than tuning the files by hand, so that the next run is a no-op.

Because part of this change touches preprocessor macros, I need to check that the formatter's output means the same thing. It splits ZMV_EVENTUALLY_ over two lines with a backslash, which is a pure continuation. It also drops the space between (expected) and __VA_OPT__. That space carries no meaning, since ')' and __VA_OPT__ are separate tokens either way. The optional trailing timeout argument is still forwarded through __VA_OPT__(, ) exactly as before, and the do { } while (false) wrapping stays. In the GUI test, the || and && operators only move to the ends of lines. Condition grouping inside the parentheses is unchanged, including the insideControl check that exempts combo boxes and buttons.

No new test is needed, because no behaviour changes. The useful check is that the suites still build and pass. Macro call sites should be covered both with and without the optional timeout argument. A second formatter run should leave these files untouched.